Several test files and a benchmark each build S-record and Intel HEX lines by hand, each with its own count and checksum arithmetic. The copies differ in small ways, and some can only emit one record type or address width. Record lines should come from one shared, trusted builder, so fixtures agree with each other. It should also cover every record type a test needs.

In this header, s1_line and hex_line each work out the count, address bytes and checksum themselves and then append CR LF. The S1 version uses 0xFF minus the low byte of the sum. The Intel HEX version uses 0x100 minus it and always writes record type 00. Other suites repeat the same arithmetic with snprintf, some with quirks: one ihex helper takes a type while this one cannot, and one test splices a literal S1 line with a hand-summed checksum. A shared testing_support header with srecord(type, address, data) and ihex_record(...) removes this duplication. I keep the local wrappers because callers rely on their names and on the trailing CR LF, which the shared builder leaves off.

Some edge cases need care. hex_line takes an unsigned address, so I narrow it to uint16_t when I pass it on. The old code also only used the low 16 bits, so this should probably not change any output. For S-records, the address width must follow the type: two bytes for '1', three for '2', four for '3'. The shared builder's tests should pin the count, the address width for each type, and checksums against a few known-good lines. They should also pin the Intel HEX two's-complement checksum when the sum's low byte is zero, which must give 00 and not 100.